The stroke benchmark and the shape benchmark each carry their own copy of the code that times a bare layered-window update of the canvas. That update is the floor their figures are set beside. The two copies already differ in small ways, so the floor can drift between benchmarks. I want one shared timing of the bare update in the benchmark overlay header, so the stroke, shape and undo figures all measure against the same thing.

Right now the stroke benchmark has a TimedPresent that fills an UPDATELAYEREDWINDOWINFO with the canvas DC, origin, size, overlayBlend and ULW_ALPHA, plus an optional dirty rect. It leaves hdcDst empty and times updateLayeredWindowIndirect. TimedBarePresent in the other benchmark builds the same struct with the window's DC as hdcDst. It uses the indirect call only when there is a dirty rect, and falls back to plain updateLayeredWindow for a whole present. I'll put the indirect version in the shared overlay header, next to OpenBenchOverlay, taking the window, a destination DC, and a nullable dirty rect, where null means the whole canvas.

The destination DC only names a palette here, so passing null from the stroke benchmark keeps its behaviour. The shape side passes its window DC and keeps its own updateLayeredWindow path for the whole-canvas case, because that call is what it measures now. So only the dirty branch delegates.

The header comment needs to say it now also serves the shape benchmark and holds the bare update. A check should confirm that the stroke floor and whole-canvas timings, and the shape benchmark's dirty timings, still run without error and keep showing figures near their earlier values.